The installations sources have drifted from the project's formatter style. `dictionaryFromJSONData` has a misaligned continuation parameter, and its long calls are wrapped by hand in a way the formatter would not produce. Bring the function back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now `dictionaryFromJSONData` parses the bytes with `platform::parseJson` through a `std::string_view` over `data`. If the result is not a dictionary, it assigns a `JSONSerializationError` built from `parseError` into `error` and returns `std::nullopt`. Otherwise it returns the dictionary. The logic is fine. The problem is only the layout. The `ErrorPtr* error` continuation is one column short of the first parameter. The `parseJson` call and the `LMOInstallationsAssignErrorPointer` call are aligned to their open parens across several lines, when the formatter would break after the paren and use a four-space continuation indent. That is probably how it ends up within the column limit.

I'm not hand-tuning the wrapping. I'll re-run the formatter and accept what it produces, so that the next run is a no-op. The neighbouring installations sources, the API service, store, promise cache and store tests, get the same pass in the same change, including include ordering in the test file. I need to be careful that only whitespace and line breaks move, and that the argument order and the `parseError`/`error` plumbing stay exactly as they are. No new test is needed for this. The existing tests should keep passing, and the formatter check should come back clean.